The wizard and report sources are formatted inconsistently. Include lists are out of order, and call wrapping differs from file to file: some long calls run past the line limit, while short ones are broken early. I want one consistent formatting style across the code so that diffs stay small and reviews stay focused on behaviour.

In this file the include block is not sorted. session/project_session.h sits first, core/entryrules.h sits near the end, and qtext/qstrings.h comes after the uikit headers. Separately, the NoSpeedControl branch in CostButtonClick breaks the messages_.Show call across two lines even though it fits on one. None of this changes behaviour. It only makes the file drift from the neighbouring sources.

I will reorder the includes alphabetically by path and rewrap the call to the column limit, which looks like about 100 judging by the rewraps elsewhere. The same pass has to cover the other sources: sorting their includes, expanding one-line function bodies and case labels, and rewrapping long Show and dialog calls. Header order could matter if a header depends on an earlier one, so a full build needs to confirm that the reorder breaks nothing. No behaviour tests are needed beyond the existing ones still passing.